A save writes a new file beside the target, named "<target>.new-" followed by a random base-36 number. Later saves of the same file remove such files as leftovers of saves that were cut off. A user might well name a file of their own "config.ini.new-1a2b" or similar, and that file would then be swept away as junk. The temporary file needs a name nobody would type by hand and a fixed, exact shape. That way only a save's own leftovers are ever recognised and removed, and no file of the user is lost to the cleanup.

Today NewFileName appends kNewFileMark, ".new-", and a 32-bit random number in base 36 to the target. IsNewFileName accepts any entry that starts with the target name plus that mark and ends in one to kMaxNewFileSuffix (seven) characters of digits and lowercase letters. That is a wide net. ".new-" is a mark people really use, base 36 covers ordinary words up to seven letters, and the number's length varies. So "f.ini.new-fresh" or "f.ini.new-backup" from the user would be taken for a leftover and deleted once it is older than ten minutes. The cleanup's other checks (same user, not locked, old enough) do nothing to tell a user's file from ours by name.

I want the name itself to carry the proof. The new mark is ".~quzsave-", which nobody types. After it come exactly eight lowercase hexadecimal digits, kNewFileDigits, which covers every 32-bit value once zero-padded with rightJustified. A closing '~' ends the name. Fixing the total length lets IsNewFileName reject on size before anything else, then check the target prefix, the mark, the end character and the digit range 0–9/a–f. I move it to QByteArrayView so it slices without copying. Padding matters: without it a small random value gives fewer digits and the name would fail the exact match, so the cleanup would never remove it. Collisions between two saves picking the same number are left to the exclusive create, as before. The comment on create needs updating to the new pattern.

There are edge cases. Uppercase hex, seven or nine digits, a missing '~', or trailing text must all be rejected. A prefix match against a longer target such as "xf.ini" is ruled out by the length check together with startsWith on the exact target name. Old ".new-" leftovers from before the change will no longer be cleaned up. I accept that rather than keep matching the loose form.

The public header comment should describe the name and say no other file is ever removed. The tests need new names for removed leftovers, including all-zero and all-f values. The kept, locked, linked and folder cases need the new pattern too. I also want to add a hard-link case to the test, since the comment now promises only files with no other link are removed.